The trace view hand-maps every scroll bar action to its vertical scroll handler in its own switch. The ion and ICAT panes carry near-identical copies. The trace view should use the same shared scroll-step handling as the other panes, so that all panes scroll consistently and the mapping is kept in one place.

Today the CTraceView constructor connects scrollBar_'s actionTriggered signal to a lambda. That lambda turns single-step and page-step actions into kLineUp, kLineDown, kPageUp and kPageDown, each with position 0. It turns SliderMove into kThumbTrack with sliderPosition(), and it ignores every other action. CIcatView and CDisplayIonsView have a like switch, but it calls OnHScroll with kLineLeft, kLineRight, kPageLeft and kPageRight, and then puts the thumb back at the scroll bar's value. I replace the trace view's lambda with ConnectScrollSteps, which delivers ScrollStep values, and I add ScrollCodeOf in the shared header to turn a step back into the integer code the handlers expect. This way OnVScroll itself stays untouched, which is less invasive than retyping every handler to take ScrollStep.

The risk is the code values. ScrollCodeOf gives 0 to 5, and I still need to confirm that these equal kLineUp, kLineDown, kPageUp, kPageDown, kThumbPosition and kThumbTrack. Three other differences need a look. First, the helper may now report a thumb release, which the old lambda dropped. Second, line and page steps may carry a position other than 0. Third, the helper may re-place the thumb, which the trace view never did. A test should fire each slider action and check that OnVScroll receives the same code and position as before.